When a player's replays come back verified, the reply line only celebrates a record if this very submission newly set it. That line replaces the exchange's earlier message in the game, so a player who already holds a world record loses the congratulation. The reply should congratulate the player on every board whose record they hold.

Right now replayMessage builds its record sentence from the results alone, collecting boards whose ReplayResult has newRecord set. ScoreService::replays also clears newRecord when verifiedOnly is off. So the text says "New verified world record on …!" only for records that change hands in this exchange. A record held from before, or one taken by an earlier equal submission that gets verified later, shows no congratulation. Yet this reply overwrites the exchange's thanks message in the status line.

I'll pass the boards where the player currently holds the record into replayMessage as a third argument. The service can fill it from m_page.records, matching the holder against name and skipping empty holders. The wording changes to "Congratulations! World record on %1." newRecord still drives the recordsSet metric, but only when verifiedOnly is set. Tests should check the new sentence, and check that the longest messages (including the "could not be checked" suffix) still fit the status line.